Tests cannot shape the sync pool in TestPools: it always gets as many threads as the evaluation pool and an unbounded queue. To exercise sync jobs waiting for a thread, or being refused when the queue is full, tests need to set the sync pool's thread count and queue bound themselves.

Right now TestPools builds both `evaluations` and `syncs` from the one `task_threads` argument, which defaults to `base::thread::kMaxWorkerThreads`. The sync pool gets no queue bound at all. So a test can shrink both pools together but cannot starve only the sync side, and it cannot reach the path where a sync job is turned away. I'll add two trailing defaulted parameters: a sync thread count and a sync queue bound, defaulting to `kMaxWorkerThreads` and `base::thread::kUnboundedQueue`. Existing callers then keep their behaviour.

The sync pool gets `std::min(task_threads, sync_threads)` threads. A test that already lowers `task_threads` still caps syncs the same way, and the new count can only narrow it further. That needs `<algorithm>`. The meaning of `sync_queue` is easy to misread, so I'll put it in a comment: it counts the sync jobs that may wait for a thread, and one more than that is refused. I still need to confirm that the pool's constructor takes a queue bound as its second argument. A test using this should pin down that with one sync thread and a queue of N, the job after N waiting ones is refused.